The sources don't follow a consistent layout. Some if/else bodies sit on the same line as their condition, include blocks aren't in a predictable order, and short functions are wrapped differently from file to file. Bring the affected files in line with the project's formatting conventions so they read uniformly and diffs stay clean.

In this grid columns file, the own header DBGridColumns.h sits after the rtl includes rather than first. SysUtils.h leads the list even though it sorts after ChangeValue.h and ScopeExit.h. TColumn::SetPickList also puts each branch of its if/else on one line as the condition. The same one-line if/else shape, with Assign or Clear on a TStrings, shows up in the radio group, memo, combo box, list box and language controller setters. That points to a project-wide formatting pass, not a fix to this file alone.

I'll put the file's own header first and sort the other includes alphabetically within the group. Each if/else branch gets its own line. Behaviour must not change: a null list still clears pickList_, and a non-null one is still assigned. Because this is layout only, no new test is needed. The existing builds and grid tests should pass unchanged, and I'll confirm the include reorder doesn't expose a missing transitive include.